The NTX tests each carry their own names for shared test helpers. They wrap the shared fixture lookup in a local dataPath, alias the shared temp directory as ScratchDir, and read and write whole files with their own stream code. The CDX tests are drifting the same way. A reader who moves between suites has to translate between synonyms for the same thing. I want the NTX tests to use the shared support names directly for fixture paths, temporary folders and whole-file I/O, and I want the tests to behave exactly as before.

Right now the NTX fixture tests find their files with ntxtest::dataPath, which does nothing but forward to testsupport::fixture. They make scratch folders with ScratchDir, which is only a using-alias of testsupport::TempDir. The NTX helper header also has its own readBytes and writeBytes built on ifstream and ofstream with istreambuf_iterator. None of these layers adds any behaviour. They are renamings, and they make it look as if the NTX suite has special path or temp-dir handling when it does not.

I'll change the helper header first. It will pull testsupport::fixture, readCsv and TempDir into the ntxtest namespace with using-declarations, so the test bodies can call fixture(...) and TempDir unqualified. The dataPath wrapper and the ScratchDir alias go away. readBytes and writeBytes stay, because the page arithmetic and the get16/put16-style accessors want a vector of unsigned char. Their bodies will convert to and from the std::string that testsupport::readFile and testsupport::writeFile deal in. That means including support/Files.h in place of support/TempDir.h, and dropping fstream and iterator. I'm keeping the vector wrappers rather than moving every NTX test to std::string bytes, because the corruption tests index by byte and the unsigned type keeps the shifts in get16 correct.

Next, every caller changes with it. In this fixture file, each dataPath(f.ntx), dataPath(f.orderCsv), dataPath(f.seeksCsv) and dataPath(c.ntx) becomes fixture(...), and the one ScratchDir in the rewrite test becomes TempDir. The damaged-file tests get the same two renames, and the write/round-trip tests get the ScratchDir-to-TempDir one. On the CDX side, the corruption test moves from cdxtest::TempDir, readBytes and writeBytes to the testsupport equivalents, and its include becomes cdx_support.h. Anything else that still uses ntxtest::dataPath or ScratchDir will stop compiling, and the build will list those spots.

I need to be careful about one behavioural detail. The old readBytes returned an empty vector for a missing file, and I'm not sure testsupport::readFile does the same, or whether it throws. The fixture tests only read files that exist, and the damaged test asserts size 162816 right after the read. Still, I should check readFile's contract before relying on it. The tests themselves carry the proof. The manifest-order reads, the exact seeks, the byte-identical first page after writeNtx, and the damaged-file sizes should all pass unchanged, which pins down that fixture resolution and byte I/O are equivalent.